Every stream handler file keeps its own private copy of the "set the reply body and send it" helper, and the copies do not agree. Some return early when the host is not waiting for a reply, some leave that check to each caller, and in at least one file neither the helper nor its callers check. The Stream 1 handlers for S1F1, S1F13, S1F15 and S1F17 each repeat the check inline. I want one shared way to answer a transaction that always honours the host's reply-expected flag, so that every handler behaves the same.

In this file, the local `Answer` just calls `SetReplyBody` and `trans.Reply()` with no check. Each of `ReplyS1F1`, `ReplyS1F13`, `ReplyS1F15` and `ReplyS1F17` wraps the call in `if (trans->ReplyExpected())`. The same helper is copied elsewhere. The S2, S5 and S6 copies check `ReplyExpected` inside, and the S6 one even takes the `shared_ptr`. The S1F21/S1F23 copy checks nothing, and its callers do not guard either. The shared helper module already has `AnswerAck`, which does the check for one-byte acks, so the natural home for a general body-reply helper is right beside it.

I'll add `AnswerWith(SecsTransaction&, SecsItem)` to the shared helpers, with the `ReplyExpected` early return built in. `AnswerAck` then becomes a thin wrapper that builds `build::B({code})`. Every file-local `Answer` goes away. Here, the four S1 handlers call `AnswerWith` directly and drop their inline guard. That keeps their behaviour the same: they reply only when the host waits, and the `FireEvent` calls after the reply still run either way. `RequireBodyCount`, the `SendS9F11` path in S1F13 and the `OnlineAcknowledge` codes stay as they are. I considered keeping a local helper and just adding the check to it, but that leaves the duplication that caused the drift. The S6F23 `rsda` lambda can use `AnswerAck`, which already exists.

Tests should cover the reply-expected flag off and on. For S1F1, with no reply expected, nothing is sent but `CommEstablished` still fires. With a reply expected, the body carries the model and software revision. S1F17 should return 0, 1 or 2 according to the state and fire `RequestOnline` only for 0. S1F21 and S1F23 probably change behaviour, because they will no longer reply when no reply is expected, so that needs its own check.